A job that writes several output files today either replaces each one as soon as it is written, or has no way to hold them back. If the job fails partway, some targets are already new and others are old. The outputs of one job should appear only when the whole job has succeeded. After a failure, every target should stay exactly as it was.

This header offers TempFile, which is a private file beside a target that is removed unless it is moved away, and ReplaceFileWhole, which writes one target through such a file and renames it into place. That protects a single file. Nothing groups the outputs of one job. I want a small non-copyable class that hands out a private file per target via TempFile and keeps the target/work pairs in a vector. Commit then renames each one over its target in the order staged. If it is destroyed without Commit, each TempFile's destructor removes its file. Commit clears the entries after all renames, so nothing is left to clean up on success.

Commit must give the same final mode as ReplaceFileWhole: the replaced file's mode if it is a regular file, otherwise 0666 with the umask applied. So I'll pull that code out into a shared helper rather than copy it. Commit should also honour the injected rename fault and throw "Nie można zapisać pliku …". One edge case is a rename failing midway. Earlier targets are already replaced, and the remaining work files are removed by the destructors. Tests should cover three cases: no Commit leaves the targets untouched and no private files behind; Commit replaces every target and keeps its mode; an injected rename fault throws the message.